When a company update fails and I press retry on the failure panel, the panel stays in view and looks active while the retry runs, even though it takes no input. The panel should appear disabled during the run, its retry button greyed like any disabled control, and come back enabled afterwards.

Right now actualizeazaVersiuneaBBClick sets inputBlocked for the run, so nothing on Panel1 responds, but nothing looks different. The Win32 binding in FormView::bind calls EnableWindow with the control's own Enabled() only. Disabling just Panel1 would therefore not grey its children: the system draws only windows that are themselves disabled as greyed. So I plan two things. The form disables Panel1 before the run and re-enables it in the Reset destructor, so every exit path restores it. The binding then treats a control as enabled only if it and every ancestor through Parent() are enabled, and it listens to each ancestor's changed signal as well as its own. The alternative is disabling each child by hand, but that is brittle when controls are added.

Tests: in the behaviour test, capture Panel1.Enabled() from onUpdate and expect false, then expect the panel enabled again once the failure shows. In the Win32 test, check IsWindowEnabled on the retry button's handle from inside onUpdate, which pins down the actual greying.